A video with damaged timing can stall playback for a very long time. One example is a header that claims one frame every 1,000 seconds. Another is a time stamp that suddenly jumps far ahead. The player simply waits for that frame's time. Such a file should instead be reported as broken right away, so the graph aborts quickly rather than hanging. Short, legitimate gaps must still play normally.

Today the decoder takes its frame duration from av_guess_frame_rate and hands back each frame with its presentation time. It only clamps times so they never step backward. The player thread waits on the media clock until each frame's time arrives. A header with an absurd interval, or a pts far ahead of the previous frame, therefore makes WaitForMediaTime sleep for minutes or hours. Nothing tells the caller that the file is at fault. I want the decoder to judge the damage itself, since it owns the timing. It should expose that as a queryable state. Two limits decide it: a frame interval over one second at open time, and a gap of more than three seconds between consecutive returned frames. Non-finite times also count. Once damaged, NextFrame returns null from then on, so any later caller sees the same verdict. The jump check must not apply to the first frame, because its stamp may be any offset. That is why I track whether a frame has been returned yet.

The player has to change along with the decoder. Its end callback must tell a complete end apart from a damaged one. It must break out without waiting when the next frame is null because of damage. The clock should count from the first frame's time, so an offset first stamp does not cause a wait either. The graph side probably maps the damaged end to EC_ERRORABORT, which still needs a look. Tests should cover a 1-per-1000 s rate, a 1-per-2 s rate, large jumps mid-stream and right after the first frame, and an abort reported once and quickly. They should also confirm that a 2 s gap and one frame a second still complete.